The dominance analysis window has no way to copy its results in APA style, unlike the bootstrap and hierarchical windows. Users want a one-click copy of the last run's sentence and weights table, matching the command line's `--format apa` output, with the table kept in a form that pastes cleanly into word processors.

The copy helpers in this file have overloads for a BootstrapResult and a HierarchicalResult, each warning when there is no run yet and otherwise putting formatted text on the clipboard. A DominanceResult has no overload. The formatter, FormatApaResults for a DominanceResult, gives back one string: the sentence and then the table as text or markdown. That is fine for plain text, but HTML needs the sentence and the table as separate pieces. I am splitting the formatter into FormatApaSentence and FormatApaTableHtml, the latter building on a shared table builder, so that FormatApaResults still returns exactly what it did before.

The new overload warns and stops if there is no run. Otherwise it wraps the HTML-escaped sentence in a paragraph, adds the HTML table after it, and passes the plain or markdown FormatApaResults text through setClipboardHtml as the fallback. frmDominance gets a Copy APA Results button. It is placed in the tab chain and enabled only when m_lastResult exists. A test should check that the clipboard text equals the CLI's `--format apa` report and that the HTML contains a table.